When a row in a queue file is skipped because its Bytes or Files count cannot be used, the report lumps every such row into one "unread rows" note. A cell holding text such as "1e3" or "" is counted the same as a well-formed number that is simply too large, or a Files count of zero. Users cannot tell a damaged or hand-edited file from one whose numbers exceed what the queue accepts. Rows whose counts are proper digits but lie outside the allowed range should get their own note, with their count and first line number, separate from rows that are not counts at all.

Today `ReadsAsCount` gives a single yes or no. It says no for an empty cell, for any character outside '0' to '9', as soon as the running value passes `most`, and when the final value is under `least`. `CountsRead` ANDs the Bytes check (0 to `kMostBytes`) with the Files check (1 to `kMaxQueueRows`). `ReadQueueFile` then bumps `unreadRows` and records `firstUnreadLine` for every failure. `TakeQueueFile` reports all of them through language string 4071, so malformed text and out-of-range numbers produce the same message.

I want a three-way outcome: taken, no count, and out of range. The tempting shortcut is to keep the early return when the value passes `most` and just label it out of range. That would misclassify a cell like a long run of digits followed by a letter, because the scan stops before it reaches the letter. So once the value is known to be too large, I keep scanning only to check the characters and stop accumulating. I also test `value > (most - digit) / 10` before multiplying, instead of multiplying first and comparing afterwards. The old way could push the qint64 past its limit when `most` is large, and that no longer harmlessly collapses into one "no" now that the answer matters. A value below `least` is out of range, not garbage. A Files count of "0" is well-formed digits, so it belongs with the range failures.

For a row, no count takes priority: if either cell is not a count, the row is unreadable whatever the other cell says. Otherwise the worse of the two wins. I order the enumerators Taken, NoCount, OutOfRange so that `std::max` picks OutOfRange once NoCount has been excluded. I need to confirm `<algorithm>` reaches this file. In `ReadQueueFile` the row is still skipped either way. Only the counter and first-line pair it feeds change.

Other work goes with this. `QueueFileRows` needs `outOfRangeRows` and `firstOutOfRangeLine`, starting at zero like the existing unread pair. `TakeQueueFile` needs a new note after the unread one, using a new language string 4420 with two arguments: the row count, then the first line. That string has to be added to every language file. I should also check whether anything else reads `unreadRows` and would now miss range failures.

Tests should cover these cases. Exactly `most` is taken and `most` plus one is out of range. A Files count of "0" is out of range. Bytes "" and "1e3" are no count. A digit string long enough to pass the qint64 limit is out of range and does not wrap. The same string with a trailing letter is no count. A row with an out-of-range Bytes and a non-numeric Files is no count. The report should list both notes with their own counts and first lines when a file has both kinds of row.